The data tables in our Qt test files are hard to read. The formatter breaks each QTest::newRow entry over several lines, and where it breaks depends on how long the strings are. One column may end up stacked under another, and byte literals that are deliberately split into two string pieces get spread over three lines. A reader cannot scan one row per case and compare inputs with expected bytes or messages. We want each row of these data tables written on a single line and kept that way the next time the formatter runs. Nothing about what the tests check should change.

In this test class the _data functions build their tables by chaining operator<< after QTest::newRow. Because of the column limit, clang-format wraps them unevenly. Short rows like "no reader" get the message pushed onto a continuation line aligned under the first value. Long rows like "missing folder, tried again from another working folder" get every value on its own indented line. The byte literals fare worst. QByteArray("a\xc2\xa0" "b\r\n") has to be split so the hex escape does not swallow the following "b", and the formatter puts the opening and each piece on separate lines, with the closing on the last piece's line. Once that happens, the split no longer looks deliberate.

The underlying issue is that the formatter sees these tables as ordinary expressions, while people read them as rows. I see two possible fixes. One is to adjust the .clang-format settings, such as penalties or the break-before-operators options. That would affect all code, and the column limit would still force breaks here. The other is to mark just these tables as hand-formatted. I am choosing the second and fencing each table with clang-format off and clang-format on comments, so the rest of the file stays under normal formatting.

I will place the fences inside each _data function, after the addColumn calls, so the column declarations and their trailing comments (such as the %1 path notes) are still formatted. In savesExactlyTheCodeAreaText_data, failuresNeverLoseTheOldFile_data and namedPipeNeverHoldsTheWindow_data, each newRow becomes one line. The comment in the failures table about small and large pages on a full filesystem stays inside its fence, just above the two rows it explains. Rows that already fit on one line, like "empty area, empty file", go inside the fence anyway so the whole table is treated the same way.

There is one edge case to be careful about. Joining the split literals onto one line must keep them as two adjacent string literals. "\xc2\xa0" "b" has to stay separate, because "\xa0b" would be parsed as a single longer hex escape. The same applies to "\xEF\xBF\xBD" "a" in the UTF-8 surrogate tests. The joined line is wider than the limit, but that is expected inside the fence. Every string value, every %1 placeholder, and the empty message for the "a reader" row must stay character-for-character identical. Only whitespace between tokens should change.

The same problem appears in the other test classes, so I am applying the same treatment there. That covers the details-window rows, the memo CR LF rows, the lone-surrogate rows, and the memo-wrap rows. The same-as-build table also changes; its new layout still needs a look to see whether it is fenced like the others. For consistency, every QTest _data table in the project should follow one convention.

There is no new behaviour to test. What matters is that the test binaries build and every data row keeps its name and values. Each test should report the same set of row names and pass or fail exactly as it does now. After that, running clang-format over the files should leave the fenced tables untouched, which confirms the fences work.